The output page name is built by dropping ".md" from the Markdown file's name. That fails both ways. A file given with -f under another extension, such as ".markdown" or ".MD", keeps it in the page name. A file from the picker, whose name already lacks its extension, loses a real trailing ".md" that belongs to its stem. The page name should be the file's true stem in both cases.

Right now output_file_name strips a trailing ".md" whenever the name is at least 3 characters and ends with it, and it knows nothing else about where the name came from. The two callers' names differ. The -f path in run passes brantel::path_name of the target, which still carries its extension. The picker's names probably come without one already, so stripping ".md" there cuts into the stem. I'll pass a has_extension flag into output_file_name. I'd rather do that than guess from the string, because only the caller knows which kind of name it holds. When the flag is set, I drop everything from the last dot, whatever the extension is. A dot that only leading dots precede starts no extension, so ".md", "..x" and "..." are kept whole and don't collapse to an empty stem.

The converter keeps a names_have_extension_ member that starts false and is set true in run's -f branch. convert_file hands it on. I need to check whether run can be called again on the same object after an -f run, because nothing sets the member back to false. The header comment has to describe the new rule. Tests should cover "a.b.md" giving "a.b", "x.markdown" giving "x", ".md" kept, and a picker name ending in ".md" kept whole when the flag is false, each combined with the version and watermark parts.